Searching the stored cycles gives no hint of whether a cycle has been released. Users who want to find released, rejected or still-open cycles must check each one by hand. Each search result should show the cycle's release state, and the list command should filter on it. A release should count only while the file's bytes still match what was released. A changed file counts as unreleased.

Today `SearchIndex::search` runs the SQLite query and builds each `IndexedCycle` from its columns. If stepping fails, it records the error and clears the results, but it then keeps going to the shared return. The index holds nothing about releases. It should not, because a release is only good for the exact bytes it was made against, and those bytes can change without the index seeing it. So after a clean query I read the `ReleaseBook` from the program folder. For each found cycle I take its latest release. If there is none, the cycle is Unreleased. Otherwise I hash the file now with `sha256OfFile` and let `releaseState` judge the release against that hash. An unreadable file gives an empty hash rather than failing the search. On a query error I now return at once, so I don't read the journal or hash anything for an empty result.

The filter runs after this, in memory, because it depends on the live hash and cannot go into SQL. Released and Rejected match their exact state. Unreleased means anything that is neither, so a cycle whose bytes drifted after release lands there. `SearchFilter` gains a release field that defaults to Any, and the CLI needs three mutually exclusive flags. Tests should cover a released file that then gets modified and moves to unreleased, a rejected file, a file with no entries, each filter, and that a failed query still returns empty.